The ticket and auction print dialogs each carry their own copy of the check that warns when the starting number plus the quantity would run past the number range, including the warning text. The two copies should become one shared behaviour, so both dialogs warn the same way and stay in step.

Today TKPRINTDLG::print and AUPRINTDLG::print end the same way. Each adds NCARDS to platform::Val(NSTART) and compares the total against numberRangeLimit(NSTART). If it is over, each shows an OK/Cancel stop box and ends the dialog with 1 only on OK; otherwise it simply ends with 1. The ticket dialog uses kOverflowTitle and kOverflowText. The auction dialog repeats the same texts as literals, so a wording fix in one place would silently miss the other. I'll pull this into a free function next to TKSTDPRINTDLG that takes the dialog, the start string and the quantity. A base-class method would tie it to one hierarchy, and I'm not sure both dialogs share one below DIALOGWINDOW. Calling messageBox and ENDDIALOG through the dialog reference keeps it general.

The auction file then includes the ticket dialog header instead of message_box.h and ticket_numbers.h. I need to check it still compiles, and that kOverflowTitle and kOverflowText are reachable from a free function. The control flow becomes a single condition: return only when over the limit and the reply is not OK, otherwise end with 1. Tests should pin down three cases: at the limit exactly, which does not prompt because the comparison is strictly greater; over the limit with OK, which closes; and over the limit with Cancel, which leaves the dialog open.